The knowledge about the eight body measurements is kept in several places. The panel header has its own copy of the order in which an empty entry is searched for, and its own empty-entry names and messages. The CSV batch code has its own field names, messages and per-field accessor. The guidance-bitmap test hardcodes the list of image names. These copies can drift apart without anyone noticing. The measurements and their empty-entry messages should be defined once, in the shared calculation-input code, and used by the panel, the batch code and the tests.

Today the panel header declares a Pruefreihenfolge array of eight latin-1 names, giving the order in which the calculation looks for an empty entry. Each Messfeld also carries a leerName, and Leermeldung(feld) builds the empty-entry text from it. Separately, the batch code keeps its own messfelder and leerMeldungen tables plus a messwert switch. The order the panel searches in is therefore written down at least twice. Nothing checks that Pruefreihenfolge matches the order of Messfelder(), and that order only happens to agree today.

I want one list of measurements in the shared record code, reached through Messgroessen() and AnzahlMessgroessen, and declared in a header I include here. Messfelder() keeps the same field order, so the comment can just say that it follows Messgroessen(). Pruefreihenfolge then adds nothing and can go. A static_assert that AnzahlMessfelder equals AnzahlMessgroessen catches a change in count at compile time. It does not catch a reordering, so the comment and the tests have to guard that.

Once the shared Leermeldung takes a Messgroesse and returns std::string, the panel-side leerName and the Leermeldung(Messfeld) overload should be removed rather than kept as a second source. Any caller that used Pruefreihenfolge or leerName still needs a look so it can find the matching Messgroessen() entry by index. The test should look a field up by name and take its position in Messfelder(). It should then use that position to fetch the shared message and check that Koerperl still reads "Körpergröße" and Schulterl "Schulterbreite". This pins down both the wording and where those two panel fields line up with the shared measurements.